The tray icon cannot do enough on the Linux desktop. Right now it only passes raw mouse message numbers through, and nothing lets it carry a menu. On StatusNotifierItem panels such as lxqt-panel, a right click on an icon that has no menu swallows the next click. The program also cannot show the page's media on the desktop's media controls or media keys, cannot mute the page, and cannot let the user choose whether it starts at login. The platform interface the behaviour code uses needs to offer all of this, with headless counterparts so it can be tested.

Today Tray::add takes a callback of plain int, and the comment on it only names 513 left down and 515 left double-click. Callers and tests compare against bare numbers like 515, and the Qt tray sends initializer lists of ints with end-of-line comments to explain them. I want a scoped enum, TrayMessage, that keeps the same numeric values (512 mouse move through 521 middle double-click), so every meaning shows in the name. I'm giving it std::int32_t as the underlying type and adding a constexpr messageNumber for the places that still want the number, such as test failure output. Renumbering would make the type change harder to check, so the values stay the same. Every implementation of add has to change its signature along with this: the headless TrayImpl and trayMessage, QtTray, and the tray tests, which I'll switch to the enumerators.

Next is the menu. setMenu takes the record plus a vector of TrayMenuItem, each with UTF-8 text, checkable and checked flags, and an onChosen callback. The semantics I'm writing down are "replaces the previous menu" and "an icon added later gets the menu set for it". That second rule matters because the behaviour code may set the menu before the icon exists, or the icon may be dropped and added again. So the Qt side keeps its menus keyed the same way as the icons and attaches the stored menu inside add. The headless side records the items as a readable string, for example "[x] " marks for checked items, and keeps the menu so tests can pick an entry by its text.

Media and autostart get their own small interfaces rather than being added to Tray or Process. MediaControls::publish takes a Control& browser, an identity and the desktop-entry name without ".desktop". A forward declaration of Control is enough, so the header doesn't pull in the form header. Mute is a plain setter and getter. Autostart presents the user's choice as whether an entry file exists in the autostart directory, with enabled, enable taking the entry text, and disable. Writing can fail, for instance on a read-only filesystem, so enable and disable throw std::runtime_error with the reason, and the behaviour code can show it to the user.

Both interfaces become references in Services, which means whatever builds Services has to supply them now: the headless platform and probably the Qt one. That probably needs a look at every aggregate initialization of Services.

For tests, the existing tray tests should still pass after the type change: only a left double-click brings the window back, and every other message leaves it hidden. The new tests should cover the following. A menu set before add is what the icon shows. Choosing an item runs onChosen. Checked state appears in the recorded menu. Mute round-trips. Autostart enable, enabled and disable agree with each other, and a failing write surfaces as an exception with a message, not as silent success.